The preference store loses the player's progress when its file cannot be written. If the disk fills up or the folder does not allow writing, changes fail and are dropped. The player is never told, and may only find out at the next start. An empty preference file, which only arises when something cut the file short, is also not treated as damaged. Wanted: keep playing with every change held, save as soon as the file takes writes again, and tell the player once when the saved file was damaged or progress cannot be saved for now.

Today the store opens its file inside one long transaction. OpenFile sorts what goes wrong into three results: kOk, kDamaged and kUnavailable. A damaged or foreign file is set aside under a new name and a fresh one is started. When no file can be used at all, Open returns false and the values live in memory for the run, with no target file. Nothing separates "another program holds the file" from "this file cannot take writes". A read-only file ends up in the same in-memory fallback as having no file, so what it holds is not used. A write that fails later, for example on a full disk, probably just fails and leaves nothing pending. Nobody outside the log hears about any of this.

The cause is that the store has only two modes: on the file, or memory with no file behind it. I am adding a third mode. The store works on a copy in memory of what the file holds, remembers the file it belongs to, and writes that whole copy back at each later commit until a write succeeds. Writing the whole copy is better than queueing the individual changes and replaying them against the file. A failed transaction leaves the file at its last commit, so a full rewrite brings it back in step in one step, and the header's promise still holds: the file always contains exactly one commit's state.

The split between failure kinds is the crux. I classify SQLite codes: SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM mean the file cannot take writes. A busy or locked file does not count, because holding in memory and later overwriting another program's file would be wrong. I record that code wherever an error is logged or an Exec fails. OpenFile clears it on the paths where failure says nothing about writability. When a write fails, HoldAfterWriteFailure decides whether to switch over to memory or simply report the failure as before.

A write can also fail partway through a group of changes. At that point the in-memory copy is taken from the file at its last commit, so the changes since then would be missing. To cover this I keep each change since the last commit as a small record: a value set for a player, or a player removed. Those records are applied again to the copy. SetValueNow and DeleteUserNow do the real work, so both the normal path and the replay go through the same code. The list is cleared at each commit. Changes made since the last successful write still vanish if the run ends before the file takes writes again, and the header comment says so.

The player needs to hear about it once. I add two notices, damaged and unsaved, each of which answers true a single time. The settings code takes them after Start selects the user and shows them on the screen stack, or in a message box when there is none. An empty regular file is now treated as damaged before SQLite opens it. It holds no players, yet this store must have created and written it, so it was cut short. I also note whether this store's own open created the file, so that later handling probably can tell a file it made apart from one it found. IsHoldingChanges and UnsavedPath report the held state to callers.

Tests should cover several cases. A read-only existing file is read into memory, reports it is holding changes, and gets written once permissions return. A full-disk failure in the middle of a group keeps every change in the group. A locked file does not switch to holding. An empty file is set aside and raises the damaged notice. Each notice answers true exactly once.